When an establishment is read back from the database, its CEP, area code and telephone lose their leading zeros, because those columns are numeric. A São Paulo CEP stored as 01001000 comes back as "1001000" and then fails the CEP check. The area code "0061" and the telephone "03225500" come back as "61" and "3225500". These values are identifier codes, not quantities. They should come back at their full width, the way they appear in the exchange files, so that they compare and validate correctly.

Today TEstabelecimento::CarregarAtual fills endereco.CEP, DDD and Telefone through a private helper, CampoNumericoTexto. That helper returns QString::number of the column's int64, or an empty string when the column is null. Any leading zero is gone once the value sits in the numeric column, so the CEP comes back with seven digits and ValidarCEP rejects it. The existing tests lock in that loss: one asserts "1001000" and notes that the leading zeros are lost, and another expects "61" and "3225500".

I want the fix to follow one rule across the project: codes made of digits are text at a fixed width. The support module is getting width constants in LarguraNumero, with CEP at 8, DDD at 4 and Telefone at 8, and a shared formatter for codes held in numeric columns that pads with zeros and returns empty for none. The field-taking form is Registro::CodigoNumerico, reached through unApoioRegistro.h. I'll call that in place of the private helper and delete CampoNumericoTexto, rather than adding padding inside the class, so every register reads these codes the same way. One edge case matters. The helper returned empty only for null, but the shared formatter treats 0 as none too, so a stored zero now also reads as empty. Null should still read as empty, and the check that NU_TELEFONE IS NULL for the text-sourced case is unaffected.

In the tests, the accented-contact case should now expect "0061" and "03225500". The numeric-from-text case should expect "01001000" and also assert that ValidarCEP passes, because the CEP validating is the real point of the fix. The CNAE and FPAS expectations stay as they are.